Transfer lists for very large trees, with millions of files, use far more memory than they should, because every item keeps its full source and target path strings. Memory should stay reasonable for huge trees while every path reads back exactly as before.

Today, TransferItem exposes targetPath and sourcePath as plain string fields. Every caller reads them directly, and the upload code even builds and keeps a second full remote path per file. To keep less per item, the item has to stop exposing stored strings. Callers then get the paths through accessors, which probably build the string on demand. In AskAboutNewerTargets, the loop over FirstItem(true) reads the target path twice per item: once for the Below check against replacedFolders, and again for the AskReplace prompt. I switch both reads to the accessor. The second read happens only for items below a replaced folder and sits next to a modal question, so building the string twice costs little. I leave the flow alone rather than caching it in a local.

The same switch applies everywhere else: the replacement matching, move, download, upload and the tests. Where a const reference binds to the accessor's result, it may bind to a temporary. That needs a look, although the reference's lifetime is extended. Tests should pin down that the target and source paths read back unchanged. That includes the breadth-first expansion order and the rule that the source path equals "/" plus the target path after remote expansion.